Every public site request looks up its app in the store. Today that lookup takes the single serialised database connection each time, so site traffic queues behind uploads and control calls. Apps that have already been read should be served without waiting on the database. Any change to an app, whether published, renewed or expired, must still show on the very next request.

Today Store::find_app takes the recursive mutex_, prepares a SELECT against apps and reads the row on every call. Since each public request goes through it, I want committed app rows kept in memory behind their own shared_mutex, so hits need only a shared lock and never touch mutex_. The hard part is correctness. A row read inside a transaction (depth_ != 0) might never commit, so I only cache when depth_ is 0. Every writer of an apps row (insert_app, set_lifetime, set_publication) erases the entry while still holding mutex_, right after running its statement and whether or not the run succeeded. That way a later rollback cannot leave a stale row behind, and a reader that misses simply blocks on mutex_ until the writer finishes. Other methods that may write apps rows still need a look. To keep memory bounded without an LRU, I clear the whole map once it reaches a fixed size. Expiry is probably judged from expires_at against the current time, so caching the record itself should not hide an expiry.

A test should walk one app through a sequence of steps: nothing published, a direct publish, a publish through an upload session, a refused publish, a refused lifecycle change, expiry, renewal, and expiry again. After each step it checks the site's status and body, and checks that a second app's site stays at 404 throughout.